Today a surface can carry only one brush, the colour one. Imagine objects also use brushes that paint how much a surface reflects, the filter light passes through, the altitude of relief, and the reflection of the surroundings. Those brushes are lost when the scene is converted. I want every kind of brush kept on the surface, each with its picture. Each output should carry the kinds it can express: glTF as metalness/roughness, transmission and normal maps, and MTL with the filter picture as opacity. Any output that cannot hold a kind should say so instead of silently dropping it.

Right now SceneSurface has a single `brush` field, an index into Scene::brushes or -1. SceneBrush has no idea what it paints, and its comment says it is a colour brush. Its `colour` field is documented as the colour of the first surface it paints. Every output treats any brush as a colour picture: the OBJ writer's PaintedBy reads `surface.brush`, and the glTF writer probably reads it the same way. A reflect, filter, altitude or reflection brush therefore cannot be told apart from a colour one, and it can only be dropped or painted wrongly as colour.

I am adding an enum BrushKind, in the order the brush chunks number the kinds: Colour, Reflect, Filter, Altitude, Reflection. I am also adding a BrushKinds count of 5. The surface then holds an array of five indices, all -1 by default, with a Brush(kind) accessor. I prefer this to a flat list of brushes per surface because each kind plays exactly one role, so a fixed slot per kind keeps lookups direct and makes "none" explicit. SceneBrush gains a `kind`. Its `colour` now means the owning object's own value of whatever the brush paints: colour, reflection or transmission, with altitude having none.

The outputs need pictures in different forms. glTF wants reflectivity as metalness in blue and what is left of roughness in green, filter pictures as brightness, and altitude as normals in the picture's own frame. I will carry that in `gltfPng`. MTL's map_d wants a filter picture as opacity with white opaque, so I add `opacityPng`. Both are the same size as `png`. Baking them once, next to `png`, keeps each writer simple. The glTF writer can pick the picture per kind and skip Reflection, because glTF has no per-material environment. The OBJ writer can choose `opacityPng` for filter brushes.

Other code has to follow. Every reader of `surface.brush` moves to Brush(kind). PaintingBrush probably takes a kind. The loader must fill each slot from the brush chunk's kind number, and the baking step must produce the two new PNGs. LWOB, glTF and OBJ each get a per-brush "holds" check, so they can report what they drop. An edge case is that MTL has only one set of texture coordinates. A second kind whose frame, wraps or layout differ from the first painting brush's cannot be placed on it, so the OBJ side must compare placements before writing it. glTF, by contrast, can give each placed kind its own coordinate set. I am also realigning the PartKind comments; that change is only cosmetic.

Tests should pin down several things. A surface with no brushes has all five slots at -1. A filter brush yields map_d from the opacity picture. Reflect, filter and altitude brushes become glTF textures on their own coordinate sets. A reflection brush produces no glTF image and a stated reason. For OBJ, a second brush placed differently from the first is not written.